A damaged plan file can give an object a caption that runs to millions of characters. When the Qt canvas draws or measures that caption, text layout takes time and memory for every character, so the program can stall or run out of memory over text that no plan could ever show. Very large caption rectangles can also overflow 32-bit arithmetic when the canvas adds the measured size to the rectangle's corner. Such captions should be drawn or measured cheaply, and the returned rectangle should stay sane.

Right now QtCanvas::DrawText hands the whole string_view to LayOutText, whatever its length, and layout costs time and memory for each character. A caption of many megabytes, which only a damaged file would hold, therefore makes even a TextCalcRect measurement very costly. The returned rectangle is also built by adding layout.needed's width and height to rect.left and rect.top in int. A wide enough measurement or a large origin can overflow there. ToQRect has the same problem with its widths, and that is being fixed alongside.

I'll cap the text at a fixed number of characters, 100,000, before it reaches layout. I'll count UTF-8 code points by treating every byte that is not a continuation byte (top bits 10) as the start of a character, and cut just before the first character past the limit. That way no multibyte sequence is split, and a shorter string passes through unchanged. Raw bytes would be simpler, but they could split a character and would not match what "characters" means for layout. No plan shows anywhere near this many characters in one caption, so real drawing is not affected. For the return value, I'll widen to int64 and saturate through SaturateToInt from model/Numeric.h, the helper other code already uses, so the corners clamp instead of wrapping.

The test should measure single-line captions of 'w' with TextCalcRect. A 1,000-character caption should come out narrower than a 100,000-character one, which shows the cap is not too low. A 100,000-character caption and a ten-megabyte one should measure the same, which shows the longer one is cut before layout.